Restoring a debugging session does not bring back all the monitors that were saved. Memory monitors made from the symbol or label popups are written as "[name]" followed by ".b", ".w" or ".l". Monitors on locals of functions that have not been entered yet are also written. When the MONITOR command reads either kind back, it rejects it with an error. Those monitors should come back on load. A user typing the same things by hand should still get the errors.

A second problem: a source path set while a session file runs should only affect where sources are found. It should not affect where the user's command files are looked up.

Today cmdmonit hands each item to evalat(p, 0) and keeps it only if x.monitorable() holds. Otherwise it prints the error with the text and stops. A memory monitor's "[name].l" is not an expression, so it fails. A local whose function is not on the stack fails as well. Both are exactly what a saved session contains. The user flag passed to cmdmonit is ignored, so a session file and a typed command are treated alike.

I will parse each item with monitorat. It recognises the bracketed memory form, with its name and size letter, and falls back to evalat for anything else. The item then goes to Debugger::monitor, which rebuilds a memory monitor at the address its name resolves to now. I pass kept as user == 0, so an expression that parses and yields a value is accepted even when it cannot be evaluated yet. Syntax errors are still refused, and typed commands keep the old strict check. I do not want to fold this parsing into cmdmonit itself, because cmddelete has to read monitors the same way to remove a "[name].w" by its text. The same parser should serve both commands. The nonzero user flag and the error message for rejected items stay as they are.

For the path, setpath passes d.confined > 0 to srcpath.set, and runcmdfile looks files up along srcpath.user. I still need to check that set takes that second argument and keeps the user's part separate.

Tests should cover several cases. A session file with a "[sym].w" monitor restores it. A local in a function not yet entered survives a session load. The same local typed by hand still errors. Deleting a bracketed monitor works. A path set inside a session file does not change where command files are found.